Save and print in the savable tools should refuse whenever an input is refusing. Today a tab can build a report even while a field shows a message like "not a number", or while a bias/TEa/sigma row holds a typed value that was not read, and the record is then saved or printed with that input silently left out. If nothing is refused and data is simply too thin, the message should point to the note saying which lines were left out, not a vague "enough data".

Right now `saveRecord` and `printRecord` call `m_hooks.buildReport()` first and only fall back to `refused()` when there is no report. So a field's refusing message only matters when the report happens to fail. In the bias/TEa/sigma tab, one bad row is skipped while the other rows still produce results, and the report goes out. Also, `refused()` falls back to `refusedReason()` whenever the field message is empty, and it has no field to bring into view for a reason that stands above the rows.

I'll replace `refused()` with `reportOrRefuse(needsData)`, which checks before building anything. A field with a message refuses first. With no such field, the tab's `refusedReason()` comes next, and the new `refusedField()` hook is asked only when there is a reason. That way the bias tab can point at the row and column of the first unreadable value, and return null for the out-of-range notice. Only when neither refuses is `buildReport()` called. If it still gives nothing, I look again with `firstFieldWithMessage(m_tab, true)`, probably a wider search that includes notes about dropped lines, so that the snack says which lines were left out. If even that finds nothing, `needsData` is shown.

Putting the check in the shared flow rather than in each tab's `buildReport` keeps one rule for every tab. Still, the bias tab's `reportFor` also refuses while `refusal` is set, so a direct call agrees with the flow. Tests should check four cases. A non-number in one bias row blocks save and print with that row's message and reveals that field. The out-of-range notice gives its reason and reveals no field. A field message blocks the save even though a report would be built. Thin data that has a dropped-lines note shows that note.